When TWideStrings copies itself into a TStrings, the target list's update is ended from a clean-up step. A change handler that raises when the update ends never reaches the caller. That error should propagate normally, and the list should still be out of update mode afterwards.

Today AssignTo calls BeginUpdate on the target TStrings and relies on a ScopeExit to call EndUpdate. Ending the update is what fires the list's change notification. When that handler raises, it raises inside a clean-up step, so the error does not reach whoever called Assign; depending on how ScopeExit behaves, it is probably swallowed or worse. The same pattern appears in several places that bracket TStrings, TTreeNodes and collections. I would rather use one shared bracket than hand-write try/catch at each site. That bracket ends the update on the normal path after the body runs, so the handler's exception propagates.

Clear and the AddObject loop move into the bracketed body unchanged. One edge case needs a look: when Clear or AddObject itself throws, the update still has to be unwound. TTreeNodes is getting a quiet CancelUpdate for that, but I need to check what the helper does for a plain TStrings. A test should pin down that a raising OnChange on the target surfaces from AssignTo, and that the list is no longer updating afterwards.